Importing an INPX collection from the command line is slow and memory-hungry. The archives' directories are only read during the import, after the catalogue has been opened. The parsed INPX index also stays in memory while the catalogue is written. Overlap the archive reading with opening the catalogue, and free the index before the save, so large imports finish sooner and peak memory drops.

Today runImportInpx parses the INPX into index, then opens the catalogue with openCatalogueForCommand. Only after that does it call importInpx(index, options, sink). Any reading of the archive directories therefore starts after the catalogue open, and the two run one after the other. The index, with all its lists, also stays alive through ds.saveToFile, and the write is the step that needs memory most. I am adding a separate scan step. inpx::scanArchives(index, options) returns a unique_ptr<ArchiveScan> and is started before the catalogue opens; the comment claims the directories are read while the catalogue is opened, so it probably runs in the background. importInpx then takes the scan as an optional pointer. I pass a pointer rather than changing the required signature because the GUI caller in InpxCommands still calls importInpx with three arguments and no scan.

After importing, I reset index to empty before the save in both the command-line path and the GUI path. This is safe only if nothing after importInpx reads index, and I still need to check that the scan does not keep references into index once the import has finished. If the catalogue fails to open, we return early, and the scan is destroyed when its unique_ptr goes out of scope. Its destructor must wait for or cancel any work still running. A test should check that import counts are the same with and without a scan, and that an early return after a failed open leaves nothing hanging.